Commit grows the hive file and checks that nothing has moved before it reads any log. If the logs then cannot be read, or their sequence numbers are too high to go on, the commit fails but the hive file stays grown. The check is also older than it needs to be by the time a log is written. A commit that gives up should leave the hive file as it was.

Today Commit runs NothingMoved on the hive and, when the hive's bytes exceed the size it was loaded at, calls ReserveSpace and retimes as_loaded_. Only after that does it read every log, take the highest sequence number, and refuse when that number is above 0xFFFFFFFF - 3. So a hive refused for its sequence numbers, or a commit that fails while reading logs, has already had space reserved on the hive file and its times possibly changed. The first look also sits before all the log reading, so a change to the hive during that time goes unnoticed until the final check.

I will move the NothingMoved check and the reservation to just after the sequence-number check and before NextLog picks a target. That is still before any log is written, so a hive that moved leaves every log alone, and no refusal reached through the log reads can leave a grown hive behind. The Retime after the reservation stays with it, so the final check still compares against the times the reservation leaves. The let_go guard stays where it is. In the test recorder, each call will carry a steady_clock time, so a test can check that the hive reservation happens after the log reads. It can also check that a hive whose logs are numbered too high gets no reservation at all.